The usage-error message (the "cleftwise-cli: …" line followed by the pointer to --help, written whole in one write) is built in a private helper inside this one source file. Other parts of the command line need to report bad input the same way. The wording and the exit code should be defined in one place so the messages cannot drift apart.

Right now UsageError sits in this file's anonymous namespace. It prefixes the text with "cleftwise-cli: ", appends the "Try 'cleftwise-cli --help'" line, writes the whole message to the stream in one write, flushes, and returns kExitBadInput. Because it has internal linkage, any other part of the command line that reports bad input has to copy the wording, and the copies can drift apart. I am moving it into its own unit behind cli/cli_usage.h and including that header here. I prefer that to putting it in cli.h or cli_options.h, so the usage-reporting concern stays small and separate. The call sites here should keep their current spelling, so the shared function probably needs the same name and signature. I still need to check that the new unit still builds the message as one string and flushes, because the comment makes a point of a single write. It also still needs kExitBadInput visible.

OptionName and IsControl stay local. A test should check the exact text written, for example for an unknown option: the prefix, the help hint, the trailing newline, and a return value equal to kExitBadInput. It should also check that a call from outside this file produces identical output.